The sequencer header's trailing comments have drifted out of alignment. The constant block at the top mixes comment columns, and the atomic members of SeqLane don't line up with one another. Other sequencer files are in the same state. The code should be reformatted to the project's formatter style so the comments line up again and later diffs carry only real changes, with no change in behaviour.

In this header the trailing comments on kSeqSteps, kSeqLanes and kSeqTiedLanes sit at a different column from the ones on kSeqRestLevel and kSeqMinFreeRate. Inside SeqLane, the comment on editBroke doesn't line up with the one on committedRate. This probably happened because entries were added with longer names and nobody re-aligned the neighbours. Nothing semantic is wrong. Values, types and initialisers all stay as they are: 8 steps, 3 lanes, 2 tied lanes, and editBroke defaulting to false.

I'll let the formatter decide the columns instead of aligning by hand, so the header matches the pass being made over the other sequencer files. Those files have long lines wrapped and comment columns realigned in the same way. I'm only touching whitespace here. The comment wording in this file stays the same, so readers lose no meaning. Because nothing changes behaviour, no new test is needed. The existing sequencer tests should simply still build and pass, and a rerun of the formatter in check mode should leave this file untouched.